When an export fails partway, for example at a point that cannot be transformed, the output file is left half-written and whatever it held before is gone. The error then reports how many points went into it. Separately, a name given without an extension silently gets the format's extension added, so scripts find their file under a different name. A regular output file should be replaced only when the export succeeds; on failure it should be left exactly as it was, and the message should say so. Pipes and devices should still receive points as they are produced. A name should be used exactly as given.

Today `outputPath` gives a bare name the format's extension, the way the Save dialog would, and the export writes straight into that path. The thread tests rely on both behaviours. They check that `bare + ".csv"` exists and `bare` does not. In the ortho test, the file left after a failed transform holds 61 * 300 lines, and the error says "; 18300 points written before it to " plus the file name. So a failure destroys the previous contents and leaves a truncated CSV that looks like a real result.

The cause is writing directly into the destination. I want to write a regular file through a hidden sibling temporary and rename it over the name only on success. That is the job of the new `OutputFile`. Holding everything in memory would not scale to large exports. Deleting the output on failure would still lose what the file held before. A sibling temporary in the same directory keeps the rename on one filesystem. Anything that is not a regular file and does exist, such as a pipe or a device, is written directly, because a rename cannot replace it and its reader wants the points as they arrive. So the failure message splits in two. For a pipe it stays "N points written before it to" the pipe. For a file it becomes "left as it was (the N points before it not kept)". The coordinates test's expectation changes to the file form with 0 points.

There are edge cases around the temporary. An interrupt or terminate signal must not leave it behind. The handler can only use a fixed buffer, so a path that does not fit is simply not watched. The destination should keep its permissions. On Windows the rename does not replace an existing file, so the old one has to be removed first. Dropping the extension rule means `reportCompletion` now takes the name that was actually written. The drag path passes `app.outPath`, the name the Save dialog produced, rather than recomputing one.

The thread tests need the most rework. "Same bytes on every thread count" was checked by reading back the file. That still works for successful runs, but a failed run now leaves nothing to compare. I add `exportSent`. Off Windows it runs the export into a named pipe through `cliIntoPipe`, whose reader thread collects what was sent as it comes. If the CLI never opens the pipe, the reader would block forever, so the helper opens a non-blocking writer afterwards to give it an end. Windows has no `mkfifo`, so there `exportSent` falls back to a file. The ortho failure test becomes non-Windows only.

A few assertions guard the new tests. `EXPECT_GT(bytes.size(), 1000u)` catches a pipe that silently delivered nothing. Each comparison of the sent bytes in the thread loop uses `EXPECT_TRUE(sent == bytes)` with the two sizes in the message, so a mismatch does not dump megabytes of output.

What the tests should fix in place:
- A bare name receives bytes identical to a named `.csv` export, on 1 and 3 threads.
- The report names the bare path with 12000 points, and no `bare.csv` appears.
- The ortho run fails with status 1 on both thread counts, with identical errors and identical bytes through the pipe.
- The pipe receives exactly 61 * 300 lines, and the message names the pipe.
- A pre-existing file holding "what it held\n" still holds exactly that after the failed run, and the message says it was left as it was.